Three places reset the player's per-level statistics separately: finishing a level, starting a new game from the title menu, and loading a save. Each one clears the same eight counters, and the copies can drift apart. The reset should be defined once so every path clears exactly the same set.

Today the eight counters get cleared in three places, each by hand. These are blocks_created, blocks_destroyed, steps_taken, restarts and the four time fields (ticks, seconds, minutes, hours). The places are player::check_win after the intermission screen, title_start_new_game, and load_game. The load_game list is in a different order from the other two, so a missing counter would be easy to overlook. If someone adds a new statistic later, they have to remember all three spots.

I'll give player a member function that resets only those eight fields and declare it in the class with a short comment. Then I'll replace each hand-written block with a call to it. I'm deliberately leaving out step, walking, falling, the_build_block_anim and break_pending. Those belong to movement or level state, and only some callers reset them, so they stay at their call sites. Behaviour shouldn't change. A test should check that all eight fields are zero after each of the three paths. It should also check that load_game still clears step, walking and falling itself.